The MCP tool code reaches into the command layer to answer annotation requests. It calls the annotations command's fenced-document and receipt-context helpers and the outputs command's output registration. So the MCP side depends on CLI command headers, and command code leans on MCP support headers. The CLI and the MCP tools should build these answers from shared code that neither command owns. Both should keep producing the same JSON and registering outputs exactly as they do now.

Right now AnnotationsCommand declares three things: fencedDocument (the annotations array, a "fence" envelope, and extra keys built with that fence), receiptContext (task_id, covers_seq and thread, read from the collaboration store only when its database exists), and the ExtraKeys std::function alias. OutputsCommand defines registerOutput, which opens an AnnotationStore in the cli role, resolves the document identity from the file URL, and calls registerOutputSync. The MCP annotation tools call all of these through AnnotationsCommand:: and OutputsCommand::. The command sources include lirvex/mcp/MCPSupport.h and take CommandEnvironment and CommandOptions from lirvex/commands. That is a dependency cycle between the two front ends.

I am moving the three helpers, and the alias, into a shared AnnotationAnswers unit. CommandEnvironment, CommandOptions and the support functions go under lirvex/shared. I keep ExtraKeys in AnnotationsCommand as an alias of AnnotationAnswers::ExtraKeys so that printJSON's signature stays the same. I move the code instead of keeping forwarding wrappers in the commands, because wrappers would leave the MCP layer still including command headers. The thread-stream and protocol includes and threadContextItems probably go with receiptContext, and DocumentIdentity goes with registerOutput. Each caller has to be requalified, and the build files need the new sources. Tests should pin down that the JSON from `annotations get --json` and from the MCP getAnnotation is unchanged, including the fence envelope and the receipt keys. They should also check that when the collab database is missing, the receipt keys are simply left out, and that registering an output via the CLI or MCP still records the same identity and client.